The print layer can gather datasets for the documents, but only the log and the contract flags get their derived figures. The payslip, the hiring letter, the yearly statement, the employer's tax statement, the quarterly contributions, the thirteenth month, the TFR advance, the end of the relationship, the privacy notice, the mandate and the expired-documents list all need totals, deadlines, notice days and periods worked out before printing. Today nothing computes these, so those documents cannot be produced. They should be computed consistently from the print key's datasets, with missing data treated as empty rather than failing.

Right now this header declares the contract flags step, KVTCalcoliRapporto, and KVTPreparaLog, which fills "Calcoli" with the log's period, its Righe and Errori counts, and the search fields. Every other document has no preparer. Its template would get only raw datasets, so sums, notice periods and contribution deadlines have nowhere to come from. The templates expect values in "Calcoli", the same convention the log follows, so each document needs its own preparer with the same signature as KVTPreparaLog. Each one takes the dataset set and the print request.

Two of the calculations are pure date and number rules. Several documents use them, and they are easy to get wrong. So I want them as standalone functions that can be tested without building datasets. The first is the notice period. From 25 hours a week it is 15 days up to 5 years of service and 30 beyond. Below 25 hours it is 8 days up to 2 years and 15 beyond. A level's own notice replaces the dismissal figure when it is above 0, and a resignation gets half. I return the dismissal days, the resignation days and the whole years of service together, because the end-of-relationship document prints all three. The second is the INPS deadline for a quarter. It is the 10th of the month after the quarter, or 10 January of the next year for the fourth quarter. When the relationship ends inside the quarter, the deadline is ten days after the end if that comes first. The contributions document and the employer's tax statement both need it.

I could compute these inside the preparers, but then the threshold cases, such as exactly five years against one day more, or a hire on 29 February, would only be testable through the whole dataset pipeline. A small struct plus a free function keeps them direct.

Edge cases need care. "Beyond" means past the anniversary, so an end date exactly on the fifth anniversary still gives 15 days. An end before the hiring should fall back to the base figure with zero years. The deadline has to ignore an invalid end date and the no-date, which the project treats as an empty date. An end date after the quarter must not move the deadline. An end late in December must roll into January, and a quarter outside 1 to 4 should give an invalid date. In the preparers, a missing dataset or column reads as no row or NULL, so a partial document still prints. Money sums are rounded to the cent, and a date that is invalid is written as NULL.

Other code has to change too. The implementation file needs small helpers to read the first row, sum a column in cents and convert dates. The log preparer's filter fields probably need to follow the renamed filter type, moving from a numeric level to a typology enum and from Dal/Al to DataDa/DataA. That needs checking. The dataset definitions per print key also need to supply the sources these preparers read, such as the contract revision in force on the validity date.

The tests should check the notice table at each boundary: exactly 5 years, one day past, exactly 2 years below 25 hours, the 29 February hire, the level override and the reversed dates. The deadline tests should cover each quarter, an end inside the quarter, an end on the quarter's last day, the no-date, the year-end rollover and an invalid quarter. Beyond those, the preparers' printed totals should be checked against small hand-built datasets.